When the user's own folder of marks can be written by its group or by others, for example because it was made under a loose umask or copied along with a home folder, every mark in it is treated as proving nothing, and stale marks and their files are never cleared. The folder should be made private when it is used, so sweeping works again. A link to the user's private folder should still be accepted as it is. Marks in the folder that belong to another user should prove nothing. A rename onto a claimed name should not replace a file that another station has put there in the meantime.

Today `folderFault` calls `stat` on the folder of marks. It accepts the folder only when it is a directory owned by the effective user with neither group nor other write bits set. Any other directory gives `kNotOwn`. That check is fine as a guard, but it is final: a folder the user owns that happens to be 0775 or 0777 stays unusable for good. Every mark is then distrusted, and nothing is ever swept. No one tightens the mode, so the state never recovers on its own.

I want the user's own folder tightened in place. Calling `chmod` on the name would act on whatever the name gives at that moment. So I first `lstat` to tell a link from a real folder. For a real folder that is ours but open, I open it with `O_DIRECTORY | O_NOFOLLOW`, check ownership again with `fstat` on the descriptor, and call `fchmod(fd, 0700)`. A final `fstat` confirms the result is private. If the open fails with `ELOOP`, the name has become a link since the `lstat`, and I return `kNotOwn` rather than an errno. I also put a `step` point before the chmod so tests can interleave there.

A link is a separate case. The user may point the folder of marks somewhere deliberately. I follow it with `stat` and accept it only if the target is our own private directory. I do not change the mode through a link, because its target may not be the user's to alter. A link to an open folder keeps giving `kNotOwn`. I pull the ownership-and-mode test into a small `ownPrivate` helper so both paths share it.

Next, a folder that others could write may already hold marks those others put there before I tightened it. Tightening the folder does not make those entries ours. So `readMarks` now `lstat`s each `mark-` entry and skips it unless it is a symlink owned by `geteuid()`, before calling `readlink`.

In `renameMarked`, the name is claimed with an `O_EXCL` open, then renamed over. Between the two, another station may judge the claim to be an ended process's leftover, remove it, and claim the name for its own copy. Our rename would then replace that copy. I check with `stillNames` that the name still gives our claim right before the rename, and fail with `EEXIST` if it does not. I also want a `HeldFile::names` query so callers holding a file can ask the same question. Other callers probably need a look to see whether they should use it.

The mark test's folder cases need rework. The user's own folder, open to its group, should be made 0700 and have its marks honoured. A link to a private folder of the user's should be honoured. A link to an open folder and another user's folder should keep every file and mark. A folder of our own holding another user's marks should keep them too. The cases with another user's folder or marks need root to `chown`, so without root the test should skip them after trying the others. The test harness also gains a way to make `unlink` fail below a folder. That probably serves a test where removing a claim fails; I still need to decide where that test lives.